When the command tree runs in-process, with a bundle of dependencies handed to Execute, the profile is still loaded through process-wide state. Loading reads the real environment and whatever file system is set in config::State. It writes into the global config::Config, and the pre-run check reads that same global. As a result, tests cannot drive configure or other commands purely through the bundle's file system and environment. A profile loaded by an earlier run in the same process can also leak into a later one. Each run should load its profile from the bundle it was given, starting empty, the way a fresh process would.

Today the root's initializer calls initConfig with only the profile name, the config file path and config::Config, then copies the global into deps->profile. The loader beneath it takes its file system from config::State.Fs, falling back to the OS file system. It reads variables through std::getenv and processEnvironment. checkConfig is a plain function with no bundle, so it checks config::Config.APIKey and Host. The 401 note in executeOn also asks the process environment whether the key came from ZELVAN_API_KEY. The bundle passed to Execute therefore only partly decides what a run sees: its fs and env are ignored when the profile is loaded.

There is a second problem. initConfig decodes into the existing global record, so fields left over from an earlier run in the same process survive whenever the new file or environment leaves them unset. In-process tests have had to reset config::Config by hand and swap config::State.Fs for this reason.

My plan is to thread the bundle through. The loader's entry points (initConfig, readProfile, profileNames, and readSettings inside it) take a file system and an environment lookup, and homeDir takes the lookup alone. readSettings hands both to the loader through setFs and setEnvironment. I add a small helper, loaderEnvironment, that wraps deps.env as a config::EnvLookup, so the environment side has a single adapter. The initializer loads into a fresh local ZelvanConfig, then copies it into config::Config and moves it into deps->profile. I still write the global because code outside the root may read it; I'd want to check who does before dropping it. The comment will say that below the root only the bundle is read. checkConfig takes the deps and reads deps.profile, and preRun becomes a lambda capturing deps. executeOn takes the bundle too, so the 401 note consults the same environment the profile was loaded from. I considered keeping the globals and having tests set State.Fs and real environment variables. That is exactly the coupling I'm trying to remove, and it does nothing about the leaking record.

Completion paths need the same treatment. completionContextSet calls readProfile with deps->fs and the bundle's environment; it still reads into config::Config and copies from there, which I leave as is for now. profileFlag.completeValues now captures deps so that profileNames sees the bundle's file system.

The process entry keeps its behaviour. I move what run assembled into a public ProcessBundle: processDeps, the terminal prompter, and config::State.Fs when it is set. In-process harnesses can then start from the same complete bundle. run makes one shared bundle, builds the tree from it, and passes the same object to executeOn. Execute(args, deps) copies deps into a shared bundle the same way, so the profile is loaded into that copy and the caller's deps stay untouched. The header comment should say the bundle must be complete: prompter, terminal facts and environment included. checkConfig's declaration changes with it.

Edge cases: an empty lookup result counts as unset in homeDir, through value_or. When the file is missing but the environment holds credentials, the check must use the bundle's env and not the process's. A second run in the same process with a file lacking a key must fail checkConfig rather than inherit the key. Tests should pin down three things. Profile loading honours a bundle-only file system and environment. Two consecutive Execute calls do not share a profile. The ZELVAN_API_KEY note after a 401 follows the bundle's environment. The configure tests can then drop their hooks into the globals and answer through the bundle's prompter.